Saving the current state as a new preset file currently reloads that preset right away. The sound itself does not change, but the reload rebuilds the graph and records an undo step. After that, earlier undo steps point at blocks that no longer exist. Saving should make the new file the current preset, clean and announced, without touching the running state or the undo history.

Today saveCurrentStateAs builds loosePreset from the present state and writes it to the file. It then calls loadPreset on it, and only after that rescans the user preset folder. That loadPreset call applies the saved state back onto the processor, which is pointless because the sound is the same. It also rebuilds the graph and adds an undo step. The older undo entries then refer to blocks that are gone from the rebuilt graph.

What a load does for bookkeeping is still needed here. So I am adding a helper that calls setCurrentByUid with the saved uid and readContent of the preset, clears the dirty flag, and calls announceLoad. It does not apply the state and does not push an undo step.

I call it after rescanPresets, so that the uid probably resolves to the newly listed entry and not a stale one. That ordering, and whether readContent finds the file just written, still need a look.

A test should save, then undo. It should check that the undo history is unchanged and the graph is untouched, that the current uid matches the saved preset, that the dirty flag is cleared, and that listeners get the load announcement.